The calculator menu has no spec calculators for CG height, tire size or corner weights. The corner-weight tool needs the vehicle-specs window's weight summary (total, rear, left and cross shares), and today the menu cannot read it. Wire these tools in, and make them testable without the real window.

The calculator menu reaches the rest of the application through CalcMenuHooks: main window width, running a sweep, showing the graph window. It has no way to read the vehicle-specs window's Label4 captions. The new spec calculators, the corner-weight one probably in particular, must show or start from that weight summary. So I add a VehicleWeightSummary hook that takes an index and returns a string. Application fills it from frmHead_.Label4[i].Caption(). This keeps the menu code away from the form, the same way the other hooks do, and the tests can swap it out. CalcToolFor then maps kCalcCgHeight, both tire-size modes and kCalcCornerWeights to their set-up, refresh and action functions.

In the test rig, CalcRig gets a weightSummary member that is passed straight into the hooks. It is empty by default, so tests that don't set it leave the hook empty. That means the calculators should probably check the hook before calling it, and a test should pin down that case. Other tests should give fixed captions for indices 0 to 3 and check that the corner-weight tool reads the right share from each index.